The "Mode sécurisé" explanation states the wrong amount of disk space the safety copy needs. It measures the whole folder around the target database, counting unrelated files. Before any target is chosen, it measures the model's folder instead. The text should give only the size of the target database, which is what actually gets copied, and 0 Ko while no target is chosen.

Today TexteCopieSecurite reads the target from fenetre_.Saisie(0) and makes it absolute. If that file exists, it calls GetTailleDossier on the file's parent folder. Otherwise it falls back to GetTailleDossier with no folder, which measures the model folder. Both answers are wrong for what the mode copies. The copy covers only the target database, and the model is only read. A target sitting next to a large unrelated file inflates the figure. With an empty field we quote a size for something we will never copy. Measuring a parent folder also risks walking something as broad as a drive root.

I start from zero bytes. If the field holds something other than blanks and tabs, I make it absolute. If it resolves to a regular file, I take fs::file_size, checking the error_code at each step. Then I format the byte count with TailleEnUnites so the wording stays the same, and I update the header comment.

The test needs two checks. With no target it must give 0 Ko, even when a 7 Mo model exists. With a 9,961,472-byte target next to a 50 Mo file in the same folder, it must give 10 Mo.